The AVX-512 decode policy can only change how a slot's state rows are cut from the lane chunks. It cannot change how those chunks are taken from the packed words. The generic zmm_unpack_group always does that transpose itself. A unit built with more extensions, such as VBMI byte permutes, could gather the chunks more cheaply for larger R, but it has no way to supply that step. The cut policy should be able to own chunk gathering as well as slot storing.

In this header, DecodeAvx512With forwards store_slot to its Cut parameter, and ShiftMaskCut is the tier's own cut. The gathering of chunks is not part of that contract. zmm_unpack_group calls zmm_lane_chunks for both lane halves directly. The policy contract in kavo_trellis_cpu_zmm.h is gaining a group_chunks hook, and zmm_unpack_group will call D::group_chunks. So every decode policy has to provide that hook. I mirror store_slot here. ShiftMaskCut gets a group_chunks that calls the new zmm_group_chunks plain form, and DecodeAvx512With forwards group_chunks to Cut, the same way it forwards store_slot. I considered letting zmm_unpack_group fall back to the plain transpose when a policy lacks the hook, but detecting that would add trait machinery. An explicit forwarder keeps the contract uniform. The fp16 policy also needs its own forwarder. Any other policy type probably needs one too, which still needs a look.

The subtle part is what a chunk now holds. A cheaper gatherer, such as the multishift cut with byte permutes for R = 3 and 4, may leave bits above 8R set. So the header comment should say that Cut both takes the chunks and stores the slot. A cut's store_slot must never read bits above 8R unless its own group_chunks zero-extends them. ShiftMaskCut still zero-extends, so its results do not change. A test should check that every Cut produces the same unpacked states and decoded output as the scalar unpack_group_states for each R. R = 3 and 4 matter most, where the chunks carry extra upper bits.